The page-rendering tool still includes headers by the old flat "…Unit.h" names. Those names break once the sources are arranged into per-area folders such as shell, datafiles, settings and devices. The tool has to keep building after the reorganisation, so it can still render a data file's views to a PNG without a screen.

This tool loads a data file into a handler and renders its views to a PNG. It pulls in seven project headers by flat names: DataFrameUnit.h, DeviceTreeFrameUnit.h, FileHandlingUnit.h, FileLinesUnit.h, MeasDataHandlerUnit.h, ProgSettingsUnit.h and deviceListUnit.h. The sources are being grouped into folders such as shell, datafiles, settings and devices, and the "Unit" suffix is being dropped. The lowercase deviceListUnit becomes DeviceList. The tests, the bench tools and the CLI sources are moving to the same folder-qualified paths, for example "shell/DataFrame.h". Once the old headers are gone, this file stops compiling.

The only fix I need is to point each include at its new path. I don't want to add per-directory include paths to keep bare names working. That would hide the new layout, and the rest of the code already spells out the folder. The code itself stays as it is. I still need to check that the build adds the source root to the include path for this target. The test is simply that the tool builds and still writes the PNG.